Number reading for configuration values hands its rules to the property tree's internal conversion, so what counts as a valid number is not visible here. Values should be accepted only when the whole text is a number, with surrounding blanks allowed, and failures should keep naming the type in words.

Today number_value calls get_value_optional<T> on the node. If that returns nothing, it throws ptree_bad_data with a message that names the type in words, because the library's own message would carry the compiler's type code. What text is accepted is decided inside the property tree's translator. The comment only explains the error message and never states the acceptance rule. I want the rule written out here and owned by this function. It should stay the same rule the tree applies, not a new stricter or looser one. So I read node.data() through an istringstream into a value-initialised T. If the stream has not reached its end, I skip trailing whitespace. Then I require that the read did not fail and that the next get() hits end of file. Leading blanks are already skipped by the default skipws. I keep the same error text and the node's data in the exception.

A few edge cases matter. Empty text fails on the first read. Trailing junk such as "42x" leaves a character for get() to find, so it is rejected. " 42 " is accepted. The check order counts: fail() is tested before get(), so the failbit that get() sets at end of file cannot reject a good value. The file probably needs <sstream> included, and that still needs a look. Tests should pin " 42 " as accepted, "42x" and "" as rejected, and the exact message naming the type for the get_uint32 path.